Printed reports become unreadable when a grid, a list or the front-page heading has more than fits across the page. Grid columns and list columns get squeezed, and their values shrink to a tiny size that cannot be read on paper. List columns also ignore how long their values and totals really are. List totals are added up as floating-point numbers, so a long list can come out a cent off.

Every value should print at no less than the smallest readable size. Content that cannot fit across the page should go onto more rows or pages instead. Totals should be exact to the cent.

Right now `gridLayout` gives every column a need: its number, the widest word of its caption, and the widest value its cells can hold at `gridValueSize`. It then calls `columnWidths` once for the whole room beside the line labels. When the needs add up to more than the room, `columnWidths` keeps the narrowest columns at their need and divides what is left evenly among the others, so some columns end up narrower than their values. The fitting helper then shrinks text past `smallestSize` down to `tiniestSize` to make it fit. `layOut` decides whether a field shares its line by measuring at `tiniestSize`, so the page is planned around that tiny size. Lists multiply their template widths by one `scale` factor whenever the total is wider than the page, and never look at the values. Totals are held in `double` and summed row by row.

The cause is the same in all three places: the layout treats shrinking text as the way out when space runs short. I want `smallestSize` to be a hard floor and to handle overflow with the layout instead. That means the tiniest-size fallback in fitting goes away. Field values, grid values and grid captions are all measured at `smallestSize`, and `gridCaptionSize` becomes `smallestSize` itself.

For grids, I could lay the grid out with columns and lines swapped, or shrink the whole grid. Both would break its likeness to the printed form. Instead, I split the columns in order into bands of columns, using a new `bandsWithin` helper next to `columnWidths`. Each band is a group of adjacent columns that fits in the room, and the bands are as even in width as possible. I stack the bands one below another with a small gap, and repeat the line labels at the left of each band. A column wider than the whole room becomes a band of its own.

`GridLayout` then needs the left and right edge of each column, since edges no longer chain across band boundaries. It also needs each column's band, and a caption height for each band. `GridRow` keeps one height per band, because a line can be tall in one band and short in another. `gridStart` adds up every band's head, lines and gap to decide whether the grid is short enough to keep whole. Otherwise it keeps only the first band's head and first line. `drawGrid` loops over the bands. Each band keeps the rule that its head never ends a page and repeats its head after `continued()`.

For lists, each column's need comes from the measured widths at `smallestSize`: its caption in bold, the widest word of each of its values, and the width of its total. I pass the template widths to `columnWidths` as weights. To size a total before summing, I add up the values as negative absolute amounts. No group or grand total can be wider than that sum, sign included. The sums themselves go into a small accumulator of whole cents, built on the new `amountCents` and `formatCents` helpers. If an amount cannot be held in cents, or adding it would overflow, it goes into a `double` remainder, so it still counts, if only approximately. `sumRow` and `drawRow` switch from `c.width * scale` to the computed widths, and the header fill from `total * scale` to their sum.

The heading can also overflow. It needs to put the company name on a line of its own when the longest name the archive can hold would not fit beside the other boxes. That can make the front page run to two pages, so the whole-declaration test must expect two front pages and look for each field on either one. Tests should check that a wide grid prints its labels in every band, that no text prints below `smallestSize`, and that a long list's totals match an exact sum in cents.